The numerical source files no longer match the project's current formatting rules. Statements, parameter lists and constant lists are still wrapped at an older, narrower line width. Trailing comments sit in the wrong columns. The 65-entry atan complement table takes one line per entry. Running the formatter therefore rewrites these files, which adds noise to reviews and makes real edits hard to spot. I want this file, and its siblings, to be exactly what the configured formatter produces. No token, constant or result may change, because these routines must stay bit-for-bit identical in their results.

These are the extended-precision kernels: LogCore, ExpCore, FastAtanPositive, FastSinShifted and the kAtanComplementTable of hi/lo pairs. They work correctly, but their layout comes from a narrower column limit. The polynomial coefficient declarations are split across three lines in LogCore and across two lines each in ExpCore and the atan code. The Horner expression for p in LogCore breaks after the equals sign, and so do the tail sum in LogCore and the error bound in FastSinShifted. Several trailing comments are not aligned with their neighbours. The "exact" comment on d in LogCore is one column off from the comment on the next line. The "exact; no switch of the x87 rounding" comments in FastAtanPositive and FastSinShifted do not line up with the comments on the following lines.

The cause is plainly that the formatter settings now allow wider lines than the ones this code was written for. Re-running the formatter over the file therefore reflows all of these spots, and the same thing happens in the other sources. There the function signatures, the threads computation, the ternaries and the comment columns also reflow to the wider width. The simplest consistent fix is to accept exactly what the formatter emits, not to hand-tune individual lines. Hand edits would drift again on the next run.

I considered whether to keep the atan table at one entry per line, for example by protecting it from the formatter so each index is easy to read. I am letting the formatter pack it two entries per line instead, for two reasons. The table comment already states its layout, i = 0..64. Excluding regions from formatting is a habit I would rather not start in numeric code. The packing pads positive lo values with an extra space, so the columns still align. Because there are 65 entries, the final pi/4-style entry stays on its own line, and that is fine.

The one thing that must not happen is any change to tokens. Every hex float literal in the table keeps its mantissa, its sign and its p-exponent. The coefficient initialisers keep their values and their order. The parenthesisation of the Horner forms and of the tail sums stays exactly the same, because the evaluation order is part of the error analysis in these routines. For example, tail in LogCore is summed from smallest to largest deliberately, and FastSinShifted's error bound feeds RoundingDecidedByAddition. Only whitespace and line breaks move.

The other files need the same treatment in the same pass so that the whole tree is formatter-clean together. One of them is the soft extended type, whose requires clause and Abs line reflow. That formatter version puts the requires clause on the same line as the constructor, which looks a little odd, but I take it as the formatter emits it rather than fighting it. Nothing else in the build needs to change.

For verification, running the formatter a second time should produce no further edits. The object code for these functions should be unchanged. That is best confirmed by comparing the compiled output, or at least by running the existing accuracy tests for log, exp, pow, atan and sin. Those tests check exact rounding against reference values, and they should pass unchanged. A whitespace-insensitive comparison of the file before and after should report no differences, which pins down that every literal in the table survived the repacking.